A receipt left waiting is followed later by its print job id alone. If the scheduler was reset and reuses ids, or the desk's address reaches another cloned desk's scheduler, the receipt can be marked with a different job's fate. It should only be followed as the exact job it was handed over as.

Today the record of a submitted job, SubmittedJob, holds only the queue and the integer job id, and JobStatus carries no identity beyond what was asked for. Anything that follows a waiting job afterwards can only match on that id. An id names one job only for the life of one scheduler. After a reset, or on a cloned desk with its own scheduler at the same address, the same id names some other job, and that job's "printed" or "cancelled" would be written against our receipt. The scheduler's job-uuid does stay with one job, so I want SubmittedJob and JobStatus both to carry it as a string.

It has to stay optional. Empty means the scheduler did not say, and then we fall back to the id, because failing to read a uuid must not undo a hand-over that already succeeded. The mismatch check should only fire when both uuids are known and they differ. In that case the fate becomes unknown, never a guessed one.

Other places have to change too. The submit path needs to return the uuid. The status query needs to read it. The journal needs to store it. The watcher and follow() need to take it. A test should show that a re-followed receipt with a matching uuid ends as Printed, while one with a foreign uuid stays Waiting and is no longer watched.